The network UPS daemon keeps no record of power events. The host's other watchers can share a power journal, but this daemon neither writes to it nor reads from it. A primary's FSD leaves only a log line. Clients therefore cannot ask how many times the UPS went to battery, how long it has been on battery in all, or when the last transfer happened and why. I want the daemon to take a `--journal` path, matching the other watchers, and record power events and FSDs there. It should also serve the journal's statistics as variables alongside the UPS's own values.

Today `serve` builds `Shared` from the options and starts a periodic read through `service.readEvery`. On each reading, the callback publishes a snapshot built by `snapshotOf(reading, rules, reading.started)`, and in the same call it passes `power.take(reading, PowerTime::now())` straight to `server.publish`. The power events are computed there and handed to the server, then nothing else happens to them. `Session::forcedShutdown` sets the shared flag and logs. Nothing persists across restarts, and there are no variables for transfer counts or battery time.

The journal library and a shared option helper already exist. My plan is to use `zqopt::addJournal` so that `--journal` and its max-size setting look the same here as in the other watchers. In `run`, once the TLS setup has succeeded, I open the journal with `Journal::open`, giving it the max size and `logLine` as its sayer. If the open fails, I print the error and exit with `kExitFailure`, so a bad path is caught at startup. `run` owns the journal through a `unique_ptr`. `serve` takes only a raw pointer and stores it in `shared.journal`, so `Session` can record an FSD without owning anything. Before returning, `serve` calls `journal->stop()`, after the service and password watchers have stopped.

In the read callback I have to call `power.take` once and keep the result. It can't be called a second time inside `publish`, because each call consumes the tracker's state. The same events go to `journal->take` and then to `publish`. Right after the take, I read `journal->stats()` and pass a pointer to those figures into `snapshotOf`. That way the served statistics already include this reading's transition. I considered reading the stats on demand when a client asks. Taking them once per snapshot is simpler and keeps a LIST consistent with the values it lists. With no journal, the pointer is null and the journal-backed variables simply have no value.

For the variables themselves, I add four new sources: transfers, battery time, last transfer, and transfer reason. The last transfer time is shown in UTC through the journal's `timeText`. The reason is cut to the variable's text length and made printable. If there has never been a transfer, neither the time nor the reason is given. In the `unread` switch, the explicit cases become `default`, so the new sources don't trip a missing-case warning there. In `forcedShutdown`, I build an FSD observation whose reason says who set it and from which address, log that same text, and record it in the journal if one is open.

The test should seed a journal with fixed clocks: an on-battery event, then mains 90 seconds later. With `--journal` pointing at it, the transfer count should read 1, total battery time 90, and the last transfer should show the expected UTC stamp and reason. After a primary's FSD, the journal file should contain an fsd line whose reason names the user and the loopback address. Cleanup has to remove the journal's `.lock` and `.watch` companion files as well.